The termination-signal code shares the pipe's write end with the signal handler, using two file-level atomics whose protocol is spread across the handler, the constructor and the destructor. That protocol is: the handler counts itself as a writer before reading the descriptor, and the destructor closes the pipe only once no handler is mid-write. Today it can only be exercised by signalling a whole child process, which never reaches the race window. A wrong order there could close a descriptor under a write without any test noticing. The handoff should be testable on its own, with unchanged behaviour.

Right now `onTerminationSignal` increments `s_handlersWriting`, loads `s_writeFd`, writes one byte if the descriptor is non-negative, then decrements. The constructor claims the slot with a compare-exchange from -1 and closes the new pipe if another object already holds it. The destructor stores -1, yield-spins until the writer count reaches zero, and only then closes both ends. The ordering is right, but nothing pins it down. The end-to-end tests that send SIGTERM, SIGINT or SIGHUP to the program cannot place a handler between its count and its load.

I'll move the protocol into a small header-only template with claim, send and release, parameterised on the atomic type. The real file uses it with `std::atomic<int>`, and a test can substitute an int that reports every load. That lets the test check the writer count at the exact moment the descriptor is read, which a real signal never can. `release` takes over both the -1 store and the wait, so the destructor just calls it before closing, and the `<thread>` include leaves this file. The handler passes send a lambda that captures the byte by value and does the single `::write`. The lambda must not allocate, and the template must keep `std::function` and other non-async-signal-safe machinery out of its path. The instrumented test type can use `std::function` because it never runs in a handler. The lock-free static_assert and the errno save and restore stay where they are.

The tests should pin down several things. A second claim fails while the first holds. During send the count is already one when the descriptor is read, and it is back to zero afterwards. After release, send writes nothing, and a fresh claim succeeds. In a threaded test, release must not return while a handler is held inside its write.